When a popup window is open over the selection screen, touches still reach the selection menu underneath instead of the popup. The popup's buttons do not respond, and taps can land on menu items hidden behind it. While a window is shown over the screen, it should receive the touches, and the menu should get them only when no window is up.

Today SelectionScreen::ccTouchBegan and ccTouchEnded pass the touch straight to m_menu, as long as there is a menu and the screen is not leaving. Nothing checks whether a GUIWindow is showing on top, so the popup never sees a touch. Other screens already send touches to the visible current window first. GUINameInput, GameLayer and MainMenu do this, each through its own local visibleCurrentWindow helper. Those copies are being folded into a shared ScreenUtils::shownWindow, which returns the current window only when it is visible. I'll use that here rather than write a fourth copy.

The window goes first. If one is shown, it gets the touch and the menu does not. Otherwise the existing m_menu and m_leaving check applies as it does now. Both began and ended need the same routing, so a press cannot start on one target and end on the other. A test should open a popup over the selection screen and tap one of its buttons, then check the popup acts and the menu item below does not.